Today the art generator checks only that the drawn gallery matches the catalogue before it writes the PNGs. A picture that is drawn wrongly still gets saved without any warning. The run should report each problem it finds with a picture on stderr and exit non-zero, so that bad art never reaches the output folder.

Right now drawPictures draws the gallery and bails out with 1 if matchesCatalogue fails or mkpath cannot create the folder. After that it saves every image as RGB32 PNG. The catalogue check only confirms that the expected names are present. Nothing looks at the pictures' actual content, so a blank or malformed image gets written quietly. I want a content check that lives in its own module, pulled in through checks.h, with artgen::pictureProblems returning a QStringList of human-readable problems. A list works better than a bool because every problem gets printed with the same "artgen:" prefix that the write-failure message already uses. That way one run shows all the faults, not just the first.

I run the check before mkpath. If there are problems, no folder is created and no files are written. The catalogue mismatch still returns 1 as it does today. The checks module itself still needs to be written and added to the build. A test should pin down that a clean gallery gives an empty list and a defective picture gives a non-empty one.